With a large fleet the main window slows down while polling is running. Every status reply makes the window do work that grows with the size of the fleet. It scans the shown list for the projector's row, re-fits every overview column, and recounts every member of the projector's group to redraw the group's mark in the tree. During a burst of replies the interface stutters. Each reply should cost about the same however many projectors there are. Rows, tree marks, group tooltips ("N of M projectors") and column widths must stay exactly as correct as they are now.

Today a reply reaches `refreshShownRow`, which calls `shownRowOf`. That function walks every top-level item of the shown list to find the row with the matching projector. Once the row is refilled, and the row is in the overview, `fitFleetColumns` runs `resizeColumnToContents` on every column, which measures every row. `updateTreeMarks` resolves the projector to its node, finds the parent with `NodeIndexOfKey`, and loops over `GroupMembers` to build a vector of states for `MostSerious` and the count. `updateAllTreeMarks` calls that for each projector, so rebuilding the marks is roughly quadratic in group size. None of this is wrong, but all of it is repeated per reply.

For rows, I keep an index by projector for each list. `m_fleetRows` is filled alongside the rows in `showFleet`, and I clear it right after `list->clear()` deletes the items so it never holds dangling pointers. `m_groupRows` has to be filled the same way where the group list is built; that code still needs a look. `shownRowOf` then asks whichever index matches the shown list.

For column fitting, `RefreshStatusRow` reports which columns' texts changed and takes the item the reply was about. I only care about a column when its new text is wider than both its current section and the widest text already noted for it since the list was filled. The width is the font's advance plus an estimate of the view's cell margins. The estimate only decides whether to schedule a fit, because the real fit still uses `resizeColumnToContents`, so it does not need to be exact. Flagged columns collect in `m_fitPending` and a timer fits them once per burst. `fitFleetColumns` gains a column mask and clears those pending bits. The timer still has to be set up and connected to fit `m_fitPending`. `m_notedWidths` resets whenever `showFleet` refills the list; otherwise stale widths would suppress needed fits.

For tree marks, I cache each projector's tree item, its group's item and the group node. This cache is built in `updateAllTreeMarks` using a key-to-node hash instead of repeated lookups. Group state counts move into a `GroupStates` tally, so the worst state, its count and the member total come from counters. `set` returns false when neither the group nor the state changed, and then the group mark is left alone. Projectors can be renumbered while the tree stays, so I record `ProjectorNumbering`. If it differs when a mark is updated, the whole cache is rebuilt first. Projector numbers outside 1 to `MaxProjectors` are ignored. Ungrouped projectors carry group 0 and update only their own mark. `updateAllTreeMarks` must run after every tree build, which it probably already does, but I will check.

The tally replaces the `MostSerious` helper. A member that moves between groups has to be taken off its old group's counts, and an empty group has to disappear so the member total stays right.

Tests should drive the form the way the engine does, calling `statusChanged` per projector instead of `rebuildView`. After a round of replies, each group's tooltip in the tree must match counts computed directly from the records: the worst state, how many projectors share it, and the group's total. Row contents and selection must still come out as before.